Stones outlined on an orthophoto live in a drawing that has no file. Today, closing the project window or opening another drawing link discards them without a word. The user should be offered a DXF save first, or allowed to cancel.

In the project frame, OpenDrawingLink goes straight to loading the orthophoto or DEM, which replaces whatever the drawing pane holds. The frame has no close handling of its own, so closing the window drops the pane too. That is how outlines drawn on a file-less drawing vanish. The pane now has ConfirmDrawingClose, which asks the question and reports whether the drawing may go. I would call it first thing in OpenDrawingLink and return if the user cancels. I would also override closeEvent to accept or ignore the event on its answer. Hooking the frame, not only the main window, covers closing a single MDI subwindow as well as quitting.

The main window's closeEvent then has to check whether any subwindow survived closeAllSubWindows and refuse to quit if one did. Only after that should it close its progress dialog. A test should pin two things. Cancel keeps the subwindow visible and the project listed. A second close with Yes writes a DXF whose Stones layer holds exactly the one outline.